The helper that builds a tool's context (the caller's tracker client plus their rights) has only one caller, the shared decoded-call path. Keeping it as a public function in the client-source module adds surface for little benefit. Fold it into its one caller and retire it, without changing call behaviour.

Right now run_decoded_call awaits tool_context_for. That helper awaits client_for_request, hands back the resolution's McpError unchanged when it fails, and otherwise wraps the client together with caller_rights(server.client_source()) in a tools::ToolContext. As far as I can tell, run_decoded_call is its only user, so the indirection exists for this single site. I'll inline it: await client_for_request directly, return its error unchanged, build the ToolContext in place, then await the body. That needs mcp_server.hpp here so ctx.server.client_source() is visible. It's probably enough to move the include here rather than add a forwarding overload.

Next I remove the tool_context_for declaration, its definition, and its comment. I also reword the run_decoded_call comment to name client_for_request and caller_rights. The behaviour should stay identical, with the same error passthrough order and the same mapping of body errors through tool_error_to_mcp. Existing tests should pin down three things: a failed client resolution surfaces its McpError untouched, the body receives the source's rights, and a body error keeps its code and message. I still need to grep for any remaining references to tool_context_for.